The Practice dialog's "Show the fingering" and "Play it" exercises name the note in words ("Set the holes for A#/Bb, octave 2…", "Play … (440.0 Hz on the alto)"). That drills fingerings against note names, not against written music, which is what a recorder player actually reads. The note asked should instead appear on a staff, the same staff picture the main window uses for that instrument size and octave, including its clef and the "(8)" of soprano and sopranino. The note's name should stay available to screen readers. When there are no notes to practise, no staff should show.

Right now Ask builds the prompt for ShowFingering and PlayIt by concatenating NoteCaption(note) into the text, so the player reads the answer's name straight from the question. OnPaint draws only the recorders: the large recorder for NameNote and ShowFingering, and the expected one when there is one. Nothing ever puts a note on a staff in this dialog, even though the template needs a kStaff anchor to draw into and the main window already has staff pictures per size and octave.

I don't want to draw a new staff from lines and note heads. Reusing the window's picture means the clef and the "(8)" marking of soprano and sopranino come for free and stay consistent. StaffPictureChoice gives StaffPictureFor(size, octave), so I pick the picture with note / 12 and the measure with note % 12. Each picture is a strip of measures kStaffMeasureWidth wide, the first of which begins with a clef region kStaffClefWidth wide. Measure 0 already holds the clef, so for it I draw only that measure. For any other measure I first draw the clef strip at x 0, then the measure right after it, offset by the clef width times the scale. Canvas::DrawBitmapColumns draws a column range of a bitmap scaled, and I use a scale of 2.0 so the note is readable at practice size. The headless test expects the clef part to be 18 wide and the measure 37, with the second strip at x 36. That matches doubling the clef width, so those constants probably hold those values, though I should check them.

Ask decides visibility: the staff shows unless the exercise is NameNote. Its description gets NoteCaption(note) so a screen reader still hears the name, and it is cleared otherwise. The prompts lose the name and refer to "the note on the staff". The Play it prompt still gives the Hz and the size keyword. Because it now starts with a literal, it has to be a std::string so the concatenation compiles. StartSession's empty-notes path must hide the staff and clear its description, or a stale note would linger after a bad list. OnPaint calls DrawNoteOnStaff(canvas, session_->Current()) when the exercise isn't NameNote. I need to confirm session_ is non-null whenever painting happens in those exercises. The error path resets session_, so the paint guard may need tightening there.

The header needs the DrawNoteOnStaff declaration and an updated class comment saying both exercises show the note on the instrument's staff with the name as its description. The template needs the kStaff anchor among the practice ids. Probably both the Qt and headless layers also need SetDescription and column-ranged bitmap drawing, and I should check whether they already exist.

The tests should pin the exact draw ops on the kStaff anchor for a measure-0 note and for a later one. That covers the picture id per size and octave, partX and partWidth, x offsets, and scale. They should check that the staff is visible, its description equals the caption, and the prompt no longer contains the name. The existing ShowFingering test that counted 18 pictures must now count only the recorder and expected anchors, or add the one or two staff strips. The Qt test should also confirm that ink actually lands within the anchor and is clipped to the strip. A sopranino case, Bb5 giving note 17 in the sixth measure of octave 2's picture, covers the "(8)" staff.